The shared test temporary-directory helper (test::TempDir) exposes its location as a plain public field that any test can read or overwrite, so nothing keeps the directory a test writes into and the one the helper later deletes the same. One end-to-end bundle test also skips the helper and builds, names and clears its own directory under the system temp folder. Every test should get its scratch directory from the one helper, with the location read-only to callers, so that cleanup and uniqueness stay in one place.

Right now TempDir hands out its location through a public `path` member. Tests all over the suite use it directly: the Secret Service tests here pass `dir.path` to `open_state_store`, `make_platform_key_protector` and `load_database_key`, and build file paths like `dir.path / "key.wrap"` and `dir.path / "key.dpapi"`. The key-value store, page database and database command tests do the same. Because the field can be assigned, a test could point it somewhere else, and the helper's cleanup would then act on whatever the field holds at destruction, not on the directory it created.

I want the location to be readable but not writable from outside, so I am turning the member into a const accessor and keeping the real path private. That way the helper alone decides which directory exists and which one gets removed. I choose an accessor over a const public member because a const member would stop the helper from being move-assigned, and an accessor leaves room to change how the path is stored later without touching callers again.

The cost is that every use of `dir.path` becomes `dir.path()`. In this file that means the bare session bus test, which checks that a missing Secret Service falls back to the file store with a 0600 `key.wrap` and reopens the same pairs, plus the two Secret Service tests. The same replacement runs through the key-value store tests, including the ones that match error texts containing `(dir.path / "state.db").string()`, the page database tests that pass the folder to `DbManager` and check `dir.path.parent_path()`, and the db command fixture. None of these should change what they check; only how they spell the path changes. Anything else in the project still using the field will fail to compile, which makes missed spots easy to find.

The bundle window end-to-end test is the odd one out. Its `SetUp` builds a name from the system temp folder, the process id and the current test name, removes anything already there, and its `TearDown` removes it again. That duplicates what the helper should do, and its uniqueness relies on pid plus test name. I am replacing it with a `test::TempDir` member and a `data` path below it, keeping `SetUp` only for the feed server check. The program under test creates `data` itself, so the test must not create it in advance; a subfolder of the temp directory keeps that true. Writing `tmp / "data"` is neatest if the helper also allows joining a name straight onto it, so I expect to add that, and the test needs to include `temp_dir.hpp`.

One detail needs care in that test: `data` is initialised from `tmp` in a default member initialiser, so `tmp` has to be declared before `data`. Member order decides initialisation order, and reversing them would read an unconstructed helper.

For testing, the current suites are the check. They should behave exactly as before, with the Secret Service tests still requiring no `key.wrap` when the keyring holds the wrap key and the exact error texts unchanged. For the helper itself, a test should confirm that the directory exists while the helper is alive and is gone after it is destroyed, and that the joined path lies inside it.